When a brigade of another nation serves in a corps, such as a French brigade in a Union corps, it is skipped by the corps' fatigue, its losses and its freeing, including when the corps is lost at sea. Every brigade attached to a corps should share these effects, whatever its nation.

The existing helper ForEachCorpsBrigade applies its callback only to brigades attached to the corps whose Nation matches the corps' nation. LoseAtSea carries the same nation filter in its own loop, so a foreign brigade in a lost corps is never cleared. It is left attached to a corps marked kCorpsDestroyed. The march code probably uses the nation-filtered walk, which is why foreign brigades don't tire with the corps. The filter belongs in places that really ask about a nation. It is wrong when the question is "what does this corps hold."

Rather than loosen ForEachCorpsBrigade, which may have callers that want the nation test, I'm adding ForEachAttachedBrigade. It has the same 1..kCorpsCount guard but no nation check, and I'll switch the fatigue, loss and freeing call sites to it. In LoseAtSea I only need to drop the Nation comparison. Each other caller still needs a look, to decide whether it means "same nation" or "attached." The tests should add a brigade with a different nation to a marching corps and check that its Fatigue matches the corps' fatigue.